The puzzle board can only be played with the mouse. A player who would rather type has no way to pick a number square, choose an operation, take back a step, ask for a hint, declare the problem unsolvable or press start from the keyboard. The multiple-choice screen has the same gap for its answer squares and start button. Keyboard play is wanted that behaves exactly like clicking: a key should do what a click on the matching element would do, and nothing when that element is hidden or cannot be clicked. In combat, only the player whose turn it is should be able to play by key.

Today every interactive piece of the board gets its behaviour through a PressWatcher attached to the widget. That covers the number squares, the operation buttons in each StepRowView, the erase button, the error button, the hint offers, the unsolvable button and start. Nothing listens for keys. The simplest faithful approach is to make each key trigger that same click handler rather than copy game logic into a key handler. A static PressWatcher::click that refuses hidden elements keeps the rules in one place. The keyboard then cannot reach something the mouse could not reach, such as a hidden square or an operation row the program fills. I'll route the bindings through a small KeyMap object owned by the board and call build_keys at the end of build(), once every widget it refers to exists.

The bindings follow the board's layout. A to E pick the first number squares, capped by parameters_.numbers.count. The digits 1 to 9 pick a step's result square through entry_.result_source. Rows with no_source get no binding. For + - * / I bind the operation_button of every row whose spec is not filled_by_program. Whichever row is visible takes the click, so one key can list several candidates. X is an alias for *. Backspace tries the erase button first and then any row's error_button. H offers hints, U is unsolvable, and start gets its own binding. To expose these I need NumberSquares::square, StepRowView::operation_button and error_button, and HintOffer::button. error_button may return null, so I skip it then.

Combat is the awkward case. The referee decides whose turn it is, and keys should only play when combat() is off or referee_.turn() has a value. I'll pass that in as a predicate rather than have KeyMap know about the referee. The multiple-choice form gets the same treatment for its choice squares and start, which shows the helper isn't specific to one board.

Tests should check that each key calls exactly the handler a click would. A hidden target must do nothing. With several candidates, only the visible one should fire. Rows filled by the program should never respond to operation keys. In combat without a turn, play keys should be inert. Digit keys beyond the row count, or for rows without a result source, should do nothing.